Test helpers such as run_sync, RecordingPublisher and the operation-testing utilities live inside production source directories and under production namespaces like core::testing. They should sit in one shared test-support area under a single testing namespace, so that test-only code stays apart from shipping code.

Right now this slice-ops test pulls api/service/ops_testing.hpp, core/service/recording_publisher.hpp and core/service/run_sync.hpp straight out of the service source trees. It also names run_sync and RecordingPublisher through core::testing. The helpers are spread across api and core directories, so test scaffolding is mixed in with real service code. Each test reaches into whichever layer happens to hold a helper. I am moving them under testing/support as operations.hpp, recording_publisher.hpp and run.hpp, in the kelvarn::testing namespace.

For this file the work is mechanical: swap the three includes and qualify run_sync and RecordingPublisher as kelvarn::testing. The sibling test files need the same edits. One of them also uses testing::expect_lock_use while inside kelvarn::api, and there I spell it kelvarn::testing to keep it apart from gtest's ::testing. A few places, such as testing::StubSigner, stay as they are, and I still need to check that they resolve. Test behaviour should not change at all, and the existing tests compiling and passing is the check.